When Remote Control is turned on with a port another program already holds, all the user learns is "port N on ADDRESS is in use". Nothing says which program holds it, so they have to find it with other tools. Where the system allows, the message should also name the holder by process ID and program name, such as "PID 812, qlab-bridge". The dialog should stay open with the reason shown, and whatever was serving before should keep running. Where the holder cannot be found, the current plain message stays.

Today `RemoteServer::start` binds the UDP socket and the TCP server. When either fails, it takes the error and its text from whichever one did not bind: the UDP socket's if it is not in `BoundState`, otherwise the TCP server's. It then calls `stop()` and builds `*why` from a chain of conditionals. For `AddressInUseError` that gives only "port %1 on %2 is in use", which is true but leaves the user to work out the culprit.

I will add a helper that, given a port and whether it is UDP, returns "PID n, name" or an empty string. On Linux it reads the socket tables under /proc/net, and only the UDP or only the TCP ones, depending on the protocol. It skips the header line and splits each row on whitespace. The local port is the hex number after the colon in the second field, and the inode is the tenth field. For TCP I keep only rows in state 0A, the listening state. For UDP any row counts, since UDP has no listening state. The inodes go into a set in the "socket:[inode]" form that fd links point to. I then walk the numeric entries of /proc, follow each fd link, and compare the last path part against the set. On the first hit I read that process's `comm` and return it with the PID. I match on port alone, not on the address. Splitting the address field at the colon works for both the IPv4 and IPv6 tables, because the hex address itself has no colons. Other platforms get an empty result through the final `return {}`, and so does any case the user may not look into, such as another user's fds. In those cases the caller falls back to the existing message.

In `start` I keep whether UDP bound as a local, so that I can ask the helper about the failing protocol: UDP when it did not bind, TCP otherwise. I call the helper only for `AddressInUseError`. When it names a holder, the message becomes "port %1 on %2 is in use by another program (%3)". The other branches of the chain stay as they are. Scanning /proc happens only on this failure path, so its cost does not matter.

Elsewhere, the message is only useful if the user sees it while they can still change the ports. So `RemoteControlDialog` needs an overridden `accept` that runs a trial callback set through `setTrial`. If that returns a reason, the dialog puts it in `label_Remote_Problem` and stays open. `MainWindow::Show_Remote_Control` supplies the trial: it tries the chosen settings, and on failure restarts the settings kept from before, if those were enabled, so the earlier service keeps going.

The tests should pin the exact text. In the remote server test, the "in use" row expects the holder to be the test process itself, by its own PID and "tst_remote". In the main window test, a UDP socket held on port+2 should keep the dialog open. The label should then start with "port N on 127.0.0.1 is in use by another program (PID", and after switching to free ports the dialog should be accepted as before. Both tests rely on Linux /proc, so they probably need a look on other platforms.